When a configuration file is loaded, the service history records a SHA-256 that may not match the bytes actually loaded, because it comes from reading the file again by path. The history must carry the digest of exactly the contents that were read and applied.

Right now `LoadConfigurationFile` reads the file and applies it. Only after `WithoutThrowing` returns 0 does it call `NoteLoadedFile(path)`, and that call hashes the file again through `FileSha256Hex`. If the file changes between the load and that second read, or the second read fails, the history gets a different digest or an empty string. The `ConfigFileRead` already holds `contents->sha256` for the bytes that were applied, so I will have `NoteLoadedFile` take the digest as an argument instead of computing one. In the load path the contents only exist inside the lambda, so I move the note in there, right after `ContentsFile()` is set. That also keeps it under `WithoutThrowing`.

I am restructuring the lambda so that any nonzero result from `ApplyConfiguration` returns -1. Before, its value was passed through as is. I still need to check whether any caller relies on other nonzero codes. The other caller, in `UnitRun`, must now pass `contents.sha256`. A test should change the file on disk after loading it and check that the history digest matches the bytes that were loaded. It should also check that a failed read or a failed apply records nothing.